After a member is placed in the formation, the grid cell where they now stand shows only "O". The formation window now shows each person's shortened name there, with a leader mark. The placement step should show that same name, so scripted expectations match what the window displays.

At the moment, placeAction calls placeMember and then asks formationMarks which positions hold the chosen slot. It labels each of those "loc" positions with the fixed text "O". The formation window no longer works that way. It fills every cell from formationNames: a name cut to its first three letters, with kLeaderMark added for the leader. A fixed "O" no longer matches anything the window shows. So I keep the marks to decide which cells to label, and take the text from formationNames for the same party. I don't rebuild the shortening or the leader mark here, because two copies could drift apart.

The label should be the plain name string. The window probably adds a line break before the leader mark only for layout. I need to check how the label text is compared before relying on that. A marked position always holds the chosen member, so its name cell should never be empty. A test should place a member and check the name on its new cell, both for a leader and a non-leader.